Each curve form handles OK and Cancel on its own, and writes straight into the edit it holds while it checks its rows. Because of this, previewing what OK would produce is awkward: the form has to be rebuilt on the same parameters, its controls copied over, and OK pressed on the copy. Every form needs a way to rebuild itself just for that. I want previewing and OK to read a form's values the same way, without touching the form. OK must keep behaving as it does now, including the partial storing on failure and the "proceed anyway?" prompt.

Today the parameters form overrides `press`. It sends OK to a private `ok`, returns ended on Cancel, and stays for any other id. `ok` writes each row that passes into the form's own edit, through `parameters()` and `edit_`, and `setRestarting` marks a restart on that same member. `pendingEdit` in the base class can't call this without changing the live form. So it asks `reopened` for a fresh form of the same kind, copies the controls in, presses OK on the copy with a confirm that always says yes, and turns the result into an error or the copy's edit. The colors, ellipse-options, image-type and choose-k forms repeat the same Cancel/OK dispatch with small differences.

The root problem is that reading the values and applying them are the same step. I'll split them. Each form gets a const `read(confirm)` that starts from a copy of the opened parameters. It returns that edit together with two outcomes: a failure message, or the user declining the confirm. The base `press` handles Cancel and other ids once. On OK it stores whatever edit came back and then maps failed to `fails`, declined to `stays`, and anything else to ended with OK. `pendingEdit` calls `read` directly with a confirm that answers yes, so `reopened` and the control copying go away. `setRestarting` has to take the edit it marks, because `read` is const and doesn't own `edit_`. Its other callers in the image-type and ellipse-options forms need the same update.

The tricky part is keeping the partial-store behaviour. When a row fails, the rows before it stay in force. The comment about a new side surviving a later failure relies on this. `press` therefore stores the edit before it checks `failed` or `declined`. The `fail` lambda also returns the edit that has built up so far, not an empty one. Declining the "may lie outside of image borders" prompt should still leave the form open with the earlier rows applied. R, r and d, `radii` and `restoreDefaults` are still set only after every check passes.

While I'm in here, I'll move the two inline rules into the limits module. The axis check `major < minor` becomes `!axesInOrder(minor, major)`, so `axesInOrder` must accept equal axes. The hypotrochoid equal-radii check becomes `!radiiDiffer(t, Rtemp, rtemp)`, which must be false only for a hypotrochoid with R equal to r. I need to confirm those helpers exist in limits with exactly those meanings, or add them. The parameters header drops `<memory>`, `reopened` and the public `press`, and `read` becomes the private override.

Tests should check these points:
- `pendingEdit` and OK produce the same edit for the same controls.
- Calling `pendingEdit` leaves the form's edit unchanged.
- When a later row fails, the side and scale stored before it stay in the edit, and the error text is unchanged.
- Declining the borders prompt keeps the dialog open, and in preview the prompt is always answered yes.
- A hypotrochoid with equal radii fails, while equal axes are accepted.
- Cancel and other button ids behave exactly as before for every form.